The till login screen cannot tell a database that fails from a code that does not exist. If the store, till, employee or shift look-up cannot run, the operator sees "Invalid Store." or a similar message, as if they had typed it wrong. Worse, if the shift's sales cannot be read, the screen asks "Is this a new shift?", and the operator can reopen a shift that already has sales or was closed. Failed reads should be reported as failures, with the database's own message, and should leave the screen where it was. Failures writing or removing the open-shift record should say why.

Today every master-table check goes through `RowExists`. It opens a short-lived handle on connection 1, quotes the trimmed code into the SQL text, and returns true only when a row comes back. A handle that will not connect, an exec that returns zero or less, and an empty result all come out as false. So `VerifyFields` and `VerifyRequiredFields` refuse the field as invalid. `ContinuedShift` has the same flaw and a more serious result. It binds the store, the slashed date, the till and the shift on `FConn`, and returns false whenever execute or fetch fails. `Login` reads false as "no sales" and offers a new shift. A failed read can therefore start a shift over one that exists or was closed. `InsertLoginInfo` shows a bare "Error occurred inserting KVTPOS9 record." with no reason. `RemoveLoginInfo` ignores the result of its delete entirely.

The root cause is that a bool has no room for a third state. I want the look-ups to return `kvt::sql::Result`, which carries `found()` as `Found::Yes` or something else, plus `ok()` and `error()`. The queries themselves move behind `KVTTillShift`, with `FindStore`, `FindTill`, `FindEmployee`, `FindShift`, `State`, `RecordOpen` and `EndOpen`. Then the SQL, the date slashing and the trimming live in one place that can be tested by table. The login screen just decides what to say. I could have kept `RowExists` and added an out-parameter for the error, but that still leaves the query text, the quoting and the three separate shift statements spread through this screen. `Trimmed`, `Slashed` and the windll include then have no users left. `Text` remains only to turn a null pointer into an empty string. `KVTWaitCursor` moves into each Verify call so the cursor still shows during the look-up.

A new private `Check` returns 0 when the code is found. It refuses the field with the usual "Invalid ..." text when the read succeeded but found nothing. Otherwise it refuses with "<what> could not be read:" followed by the database's message. `Refuse` already keeps the focus and returns 1, so a failure behaves like an invalid field. For the till, employee and store cases, `VerifyFields` now returns `Check` directly instead of breaking out of the switch. The code after the switch probably returns 0 for a field that passes, and I should confirm that. The shift case must still log in only when `Check` passes. `VerifyRequiredFields` keeps its screen order: store, then the date (missing, or not completable), then till, employee and shift.

`ContinuedShift` becomes a `KVTShiftState` with New, Continued, Closed and Failed, with the error passed back through a `std::string*`. `Login` switches on it. For Failed, it shows "The sales of this shift could not be read:" and the message, clears `bLoggedIn`, puts the focus on `IDC_SHIFT`, and returns false before `InitForm` runs. That way the typed fields survive for a retry. The employee argument was never used by the query, so I leave it unnamed.

The insert and the delete go through `RecordOpen` and `EndOpen`, and both append `shift.error()` to their message box. The old delete comment treated a row that is already gone as no failure. I need to check that `EndOpen` keeps that rule, or closing out a shift will start raising spurious errors. While I'm removing the windll include I also need to replace `DoPOSSales`. I'll define `KVTOpenSaleWindow` here: it builds the two tab pages, creates the MDI frame, and deletes it if `Create` fails.

The tests should cover the following. Fixture shifts: S1 has no sales and is New, S2 has two open sales and is Continued, and S3, with two sales, one carrying a transfer number, is Closed. With injected faults, each field shows its "could not be read" box and keeps the focus. A failed sales read never asks "Is this a new shift?". An insert that fails shows the database's reason.